The rules engine is still bound to the table. The win kind is a bare integer, the wait finder takes a seat it should not need, and the score command has to fill in table records to ask whether a hand wins. I want the rules to answer from a self-contained question, so the standalone score tool and the tests stop depending on table state.

In this file, the meld and claim code calls GetMachiPai with a seat argument that the wait lookup should not depend on. It also stores the robbed-kan check as the bare integer constant kChankan in claimState.checkMode. I am moving the rules side to a seat-independent question with a typed WinKind enum, declared through rules/seat_question.h. So FindKanCandidates' before/after wait comparison on the scratch RulesContext drops the seat, and OfferChankan sets checkMode to WinKind::Chankan. I considered leaving the integers as an alias, but a real enum class catches any stray comparison at compile time. That matters because announce and the tests also compare checkMode.

The include order gets tidied while I am here. Other callers need matching edits: JudgeAndScore no longer applies the settlement itself, so callers call ApplyWinSettlement. InitYakuTable now takes the option record. Tests should pin that a kakan still offers chankan with checkMode equal to WinKind::Chankan. They should also confirm that a concealed kan after riichi is refused when it changes the waits.